When a file can't be written, the reason shown under the map sometimes names the missing folder or the protected file in full. Long paths push the message past the width of that line, so it gets cut off. Each reason should be a short clause that names no path and fits the line.

Today openFailure builds a French clause explaining why a QSaveFile couldn't open its target. Two branches put a path into it. One is the missing-directory case, which inserts landing.absolutePath(). The other is the write-protected-file case, which inserts landing.fileName(). Every other branch is already a fixed, short phrase. The caller appends this clause after "… n'a pas pu être enregistré(e) : " and shows it in the single notice line under the map. A deep folder, or a long file name, makes that text wider than the label. Showing the path somewhere else would mean widening the notice area. Dropping it is simpler, and the user chose the location moments ago anyway.

So I'm turning both into fixed phrases, "ce dossier n'existe pas" and "ce fichier est protégé en écriture". I'll also update the WriteOutcome comment to say the reason names no path so it fits the line. The whole-file test that expects the old missing-folder wording with the path has to expect the new text. A test should pin down that each reason fits the notice line.